When the program is launched with no display available (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), both the main role and the customer-display role should end cleanly with exit code 1 and leave no runner processes behind in the data directory. Only the main role should explain why on standard error: "Startup Failure: Critical Error: Failed to create main application window." The customer-display role should stay quiet. Today this behaviour is not guaranteed.

What I want is that starting the program headless fails cleanly instead of crashing, hanging or spawning helpers that outlive it. The main window role is user-facing, so it should print its startup-failure message. The customer-display role is a secondary window that the main process probably manages, so printing the same message there would be misleading noise. I can't yet say how each role behaves today with no platform plugin or display. Qt may abort on its own before our code reports anything, or a runner may already have been started by then. I still need to check the startup path in both roles, so that window creation is detected and handled before any runner processes are spawned, and so that the exit is a normal exit with code 1.

The test runs both cases in a loop over a small table, with a SCOPED_TRACE per argument list. It strips the three display variables from the program's environment and passes --data-dir. It then asserts a normal exit with code 1 within the timeout, checks whether the exact message appears on stderr, and checks that RunnerProcesses::inDataDir reports nothing left running.